Pressing Login freezes the main window until the host has answered. Every step runs on the GUI thread: the customer check, the support-number and address lookup, the manifest history, the database check, the first-time database set-up and the opening of the customer's two databases. The set-up in particular can take a while, and its "setting up" title only shows because the view forces a repaint. The window should stay responsive during a login. A second click while one runs must not start another. The outcome, the questions asked and the messages shown should stay the same as they are today.

Today `HostLogin::bLoginClick` is one synchronous function. It takes the master session from `m_dm.AdoBkvConnect()` and runs a chain of statements through `master.exec`: the customer login, the external IP and support phone, the customer lookup, then the manifest history. `connectCustomer` follows with the database check, a `Provisioning` run when `databaseCount` is 0, a second check, the manifest-header upgrade, and opening the data and image catalogs. The view helps the GUI limp along. `setLoginPanelTitle` repaints, `setWaitCursor` processes pending events, and `runSignUp` spins a nested `QEventLoop`. The freeze comes from doing blocking host work on the GUI thread, and these tricks only hide part of it.

I will run the host statements as jobs on a `HostWorker` and handle each answer back on the GUI thread. Prompts, `askYesNo`, the view calls and `LoginState` updates stay there. `bLoginClick` therefore takes a `Done` callback and returns a bool. It returns false only when an attempt is already live or the worker is busy, so the caller can drop a second click. Short input still calls `done` at once. The attempt moves from the stack into `m_attempt`, and the helpers (`refuse`, `supportCodeRoad`, `openSignUp`, `applyLoggedIn`) read it from there instead of taking a parameter. `finish` moves `done` out and resets the attempt before calling it, so a callback that starts a new login finds a clean object.

I could have kept the code synchronous and moved only the set-up to a thread. But every statement can stall on a slow host, so the whole chain moves. I split it at the points where a GUI decision sits between statements. The first job returns the login, support and lookup rows together. The second returns the history and the database check once the login row has passed the Active and DateDeleted tests. A set-up job runs only when the check says set-up is needed. Its answer goes back into `afterCustomer`, and the `settingUp` flag stops a second set-up from starting when it still reports set-up needed. The check secrets still go through `keepSecret` on the GUI side, and `checkRefused` still chooses the no-database message. I apply the support row before looking at the error, so a later failure can still show the support phone.

The worker must talk to the same server as `m_dm.sessions`. `pointWorker` hands it the server before each attempt, but only when the server changed. If the worker refuses a job because it is closing, the attempt fails as `Interrupted`. `failed` has to work with or without a live attempt, since it may run during teardown. Sign-up becomes `openSignUp` with an `ended` callback that the view must call exactly once, however the window ends.

Other code has to follow. `HostLoginView` drops `runSignUp` for `openSignUp`, and its docs stop promising repaints. `MainWindowLogin` keeps one worker and one `HostLogin` across clicks, reports outcomes through `loginEnded`, and on destruction resets the worker before the login so no answer arrives for a dead attempt. The bench view needs an event loop to wait for `done`. Any other `HostLoginView` implementations still need a look.

A test should pin down several things. `done` fires exactly once per accepted click and immediately for short input. A click while an attempt runs returns false and starts nothing. The set-up path runs the set-up job at most once and clears the title afterward. A refused check still shows the no-database text with the support phone. A worker that refuses a job yields the `Interrupted` failure rather than a hang. A cancelled sign-up re-enables Login and reports `SignUpCancelled`.